Matrix inversion refuses matrices that are perfectly invertible but have small entries. A diagonal matrix with pivots such as 1e-7 or 1e-20 is reported with "error: matrix cannot be inverted", even though its inverse is obvious and fits in a float. This comes up in practice with the scaled triangular factors of tightly clustered scores, where such matrices appear routinely. I want inversion to fail only when the matrix is truly singular, meaning a pivot is exactly zero. Ordinary well-conditioned matrices should produce the same results as before, and the existing messages for non-square and singular input should stay the same.

Today InvertMatrix checks that the matrix is square and returns an empty matrix for size zero. For everything else it hands a row-major copy to cv::invert with DECOMP_LU and calls FailPlain(kSingular) when that returns 0. OpenCV's single-precision LU decides singularity itself, probably by comparing pivots against a tolerance or by looking at a float determinant. Either way, a matrix whose entries are all tiny gets treated as singular. With n = 12 and diagonal entries of 1e-7, the determinant is around 1e-84, which is far below the float range. So any rule based on the determinant or on the pivot's size rejects a matrix that a person can invert by hand.

I could try to work around OpenCV by rescaling the input first or by switching to a different decomposition. That would still leave the singularity decision to a library whose tolerance I don't control. Instead I will write a small Gauss-Jordan elimination with partial pivoting, done in double precision. It fails only when the chosen pivot is exactly 0.0, and it rounds the result to float at the end. It is short, its rule is explicit, and the extra precision keeps ordinary results close to what OpenCV gave. The size-zero case no longer needs its own branch, because the loops simply do not run. A zero column still triggers the error, because after any row exchange the pivot in that column is still zero. The header comment, which currently says "LU with partial pivoting", has to be updated to describe the new method and the exactly-zero rule.

Edge cases worth checking: 1/d for d = 1e-20 is 1e20, which is still a finite float. Rows whose elimination factor is already zero can be skipped. The non-square check and its message do not change.

The tests should pin down three things. First, diagonal matrices of sizes 3, 4 and 12 with pivots 1e-7 and 1e-20 invert to exactly the float-rounded 1/d on the diagonal and zeros elsewhere. Second, a 3×3 matrix with a zero column fails with "error: matrix cannot be inverted\n" and exit code 2, and a 0×0 matrix returns 0 rows. Third, OpenCV remains useful as an oracle: on random diagonally dominant matrices of several sizes, up to 40, our inverse should agree with cv::invert within about 1e-5.